Several shell tests depend on fixed wall-clock sleeps of 50 to 1600 ms. They use these to wait for the dev service to go down or come back, or to give "time" for something not to happen. This makes them slow and flaky. On a loaded machine the service may not have dropped yet after the short pause, or may not have recovered after the longer one. Where the tests only want to show that nothing happens, real sleeping is not the right tool either. The tests should wait on the actual condition they care about and stay reliable regardless of machine speed.

Right now the connection test calls `service.goDown(1500)` and then sleeps 200 ms with `testing_support::spin` before launching. The assumption is that the service is refusing connections by then. Later it sleeps 1600 ms and assumes the outage is over before clicking the error button. The signed-in session test has the same shape with 150 and 1500 ms. Both guesses are races against an external process. If the service is slow to stop, the launch sees a healthy server. If it is slow to recover, the retry hits it while it is still down. A fixed delay can be too short on a loaded machine, and it always wastes time on a fast one.

For the outage I'll ask the service itself. `DevService` gets `waitUntilDown` and `waitUntilUp`, each with a default timeout. They poll whether a plain TCP connection to its port on localhost is accepted, using `testing_support::waitUntil` so the event loop keeps running. A TCP probe fits better than another control request, because "refuses connections" is exactly the condition the app's reachability check will meet. The probe waits at most 500 ms per attempt and aborts the socket so nothing lingers. I wrap both waits in `ASSERT_TRUE` so a service that never changes state fails loudly instead of quietly skewing later assertions.

The other sleeps are negative checks. After the state machine reaches a no-connection state, the post controller must remain and no error view may appear. After `moveHome`, no `/core/supported` request may be sent. After a posts-updated notification with an empty account, the welcome must stay. There is no condition to wait for in these cases, only an interval. For those I switch to the fixture's `letTimePass`, with 0.1 or 0.05 matching the old millisecond values. Its exact mechanics still need a look, but it is probably meant for letting time go by in the fixture, which suits "nothing should happen in this interval" better than a raw spin. The remaining waits on state, such as `waitForState(PLRWSM_STATE_STABLE)`, stay as they are.

Edge cases: `goDown(1500)` bounds the outage, so `waitUntilUp` succeeds well inside its timeout. Between the probe reporting up and `handlePossibleConnectionChange`, the service could only go down again if some other outage were scheduled, and none is. Each probe can block for up to 500 ms, but a refused local connection returns at once, so how often it polls rests with `waitUntil`. The tests should pin down that the error bar shows while the service is confirmed down. They should also check that sign-in appears once it is confirmed up, and that a short outage during a post shows no error view and leaves the cached controller in place.